Two directory tests each carry their own copy of the code that swaps what two names in the test tree hold. One is the test where a link is swapped while it is walked, the other the test where a directory it may not list is swapped for a link. Each copy uses a one-step exchange where the system offers it and otherwise falls back to three renames through an aside name. The copies can drift apart, and the fallback's purpose, that a walk may also find the name missing, is stated nowhere. The swap should live in one place with that purpose written down, and both tests should keep behaving as they do now.

Today the two tests each open-code the swap inside their loops. In one it runs in a std::thread until done is set; in the other it runs in a forked child that loops forever. Each copy has an #ifdef RENAME_EXCHANGE branch that calls renameat2 with AT_FDCWD on both names. The #else branch renames name to aside, spare to name, and aside to spare. In that branch the aside path is rebuilt from temp.Path("base/aside") on every pass of the loop. The two blocks are textually identical apart from which name is swapped ("base/name" in one test, "base/pass" in the other). Nothing explains why the fallback exists or what a walker may observe while it runs.

I want one file-local helper, Exchange(name, spare, aside), placed among the other small helpers such as PasserByReaches and IdentityOf. Its comment will say the swap is done in one step where the system can, and otherwise in three renames through aside, so a walk may also meet the name missing. That window is the reason the tests must tolerate a missing entry on systems without RENAME_EXCHANGE. Keeping the #ifdef inside the helper means each call site is a single line. Making the helper take the three paths, rather than building them itself, lets each test keep choosing its own names.

Under RENAME_EXCHANGE the aside parameter goes unused, so I cast it to void to avoid an unused-parameter warning. Each test now builds aside once, next to name and spare, before its loop, so the path is no longer rebuilt on every pass. Otherwise nothing changes: the return values of renameat2 and rename are still ignored, and the threaded and forked loops are untouched. No new test is needed. Both existing tests must still pass on builds with and without RENAME_EXCHANGE, which is the check that the swap behaves as before.